The DampMetal and Chore kernels spend most of their time in the per-sample tanh saturation. They should be reorganised so that the delay-line reads and the tanh work can be done in batches ahead of the feedback loop. Output must stay bit-identical to the plain per-sample loop. This matters for CPU cost, and the result must not depend on how the host splits audio into blocks.

Today the kernels take a tap from cubicTap on every sample, read it, run tanh, then write and advance the lines. That forces the costly saturation into a serial loop. Over a stretch of samples shorter than the delay, though, every read lands before the stretch's first write. So I can compute each sample's tap up front. To do that I need a way to ask the line for the tap it would give `ahead` samples later without actually writing or advancing it. I am adding cubicTapAhead to the delay line for this. It wraps position + ahead by the mask. Once ahead is positive, the minimum clamp can no longer rely on the current fill state, so it uses a floor of 1 instead of minimumDelay().

The kernels fall back to per-sample processing whenever a delay in the stretch is too short. They also fall back when the line capacity can't hold a stretch beyond the maximum delay. The test has to show that a tap taken ahead equals the tap obtained by actually writing and advancing that many times. It should cover both index and fraction, across the storage wrap, from a freshly reset line, and with delays that are zero, fractional, exactly at capacity, huge or negative, so that both clamps are exercised.